Procedures whose names are written in a double-byte code page (Shift-JIS, GBK, Big5, Korean) are misread when a character's second byte looks like ASCII. For example, the second byte of 表 is a backslash, and ア and ヂ differ only in the letter case of their second byte. Such procedures can be missed, merged with others, or matched in the middle of a character. list, check, insert and remove should read these names character by character in every double-byte code page. That includes `check --module <name> --subs` on a document whose module is named in its own code page.

In the Shift-JIS document test, the module 集計 holds only 合計 and 売上. Neither has a trail byte that is a backslash, so it says nothing about names like 表示. In Shift-JIS, 表 is 0x95 0x5C. The scanning code probably looks at names byte by byte. It then sees a backslash inside the name, can let a case-insensitive comparison fold a second byte (so ア and ヂ look equal), and can start a match or a word boundary on a trail byte. Labels, handler-pattern name slots and the search in the code module are probably all affected.

I want every place that reads identifiers to know the document's lead bytes. That means passing the code page's lead-byte table into the code module, and giving the syntax helpers a scope that says which bytes start a two-byte character. A trail byte is then never compared, folded or matched on its own. I could convert everything to UTF-8 before parsing instead. I'm not doing that, because insert and remove must write back exactly the bytes they read, and the line and column positions an editor shows must stay byte-accurate. Single-byte code pages must keep behaving as before, including a type suffix such as @ or an operator such as ^ right after a name. Names that differ only in the case of a second byte must stay two separate procedures. A one-character label like ソ must still be recognised.

In this test I'm adding a third procedure, 表示, as a Sub at line 5. The listing should then show three entries, and the JSON's last finding should name 表示. I'm also adding `check --module 集計 --subs` with exit code 1 and exactly two findings, for 合計 at line 1 and 表示 at line 5, each tagged [missing-handler]. Both the module filter and the name read have to work on the document's own code page, not the one the run uses.